The level/span benchmark and the image-page benchmark each repeat the same isotherm setup inline: a band centred at 40 degrees, 20 wide, then switched on. This copy can drift between the two. Both benchmarks should take this isotherm band from one shared place in the benchmark support header.

Today the benchmark support header holds the shared fixtures, such as writeLargeSettings. The benchmarks that need an isotherm build it themselves. BM_LevelSpanStepWithIsotherm and the ImageBench constructor both start from ISOHandler::defaultIsotherm, set centre to 40.0f and width to 20.0f, call setIsoPara, and then call setIsoSwitch(true). I am moving that sequence into an inline helper in the header. It takes an FPGA reference, so one caller passes front and the other passes *b.front. A comment next to it records the 40 plus-or-minus 10 degree meaning.

The header must now include isohandler.h for Isotherm and ISOHandler. The two call sites collapse to one call each. In the image benchmark I am also dropping EImageViewLink and calling setLevelSpanMode, setMinMaxTempValue and flushPendingSettings on the view directly, which assumes EGraphicsView offers them. The behaviour should not change: both benchmarks still run with the same isotherm band and the switch on. The simplest check is that both build and their runs still exercise the isotherm path.